The ZIP reader is meant to be a low-level format layer, but where it logs problems is decided by a program-wide run state: a global log file that the reader reaches into on its own. Any tool that wants to read an archive, like a fuzzer or a simple console lister, has to bring in that driver-level state just to open a ZIP. I want each caller to say, when it opens an archive, where that archive's problems are logged. Reporting must keep working as today, including the extraction and inflate detail lines, but with no hidden global.

Today every problem in this file goes to an implicit destination. `fail` calls `zip_report(error, archive.path.c_str())`, which carries only the error and the path. The inflate helpers call `zip_log_detail` with just a format string and arguments. That covers the size mismatch, "compressed size too small", the inflate and inflateInit errors, and the inflateEnd error. Neither call says where the text goes, so the reporting functions probably look it up in the global run state's zip log. That lookup is what ties the reader to the driver, and it is the thing I want to remove.

The reporting functions will take a log object as their first argument. This file then has to give them one at every call site. For `fail` that is easy because it already has the archive. I plan to store a pointer to the caller's log on `ZipArchive`, next to `path`, since both are things every message needs. `fail` then passes `*archive.log`. `read_deflated` likewise hands `*archive.log` down into the inflate path.

The helpers below `read_deflated` are `inflate_entry`, `inflate_chunks` and `sizes_agree`. None of them sees the archive; they work on a stream, an entry and a `z_stream`. I could pass them the whole archive instead, but that would couple pure decompression code to the archive struct only so it can log. I will add a `ZipLog&` parameter to each and thread it through. They stay small, and their dependencies are visible. I also considered a setter that swaps a module-level log in and out, but that is the same hidden global under another name, so I reject it.

The pointer has to be valid before anything can fail. That includes the failures during open itself, such as the end record, the single-disk check and reading the directory. So `zip_open` has to set `archive->log` right after allocating the archive, before any of those steps run. A failed allocation stays unreported as before, because there is no archive to log through. The log is held by reference-as-pointer, so the header must document that it outlives the archive. Callers that keep a log for the whole run, or a static one in the fuzzer, meet that easily. A reader that declares a local log for a single `read_archive` call also meets it, as long as it closes the archive before returning.

Outside this file, `zip_open` gains a log parameter, and every caller has to supply one. The tests will pass the run state's zip log, whose file pointer now sits inside the log object rather than being the log itself, so their flush and fopen code changes to match. The fuzzer keeps its own log pointed at /dev/null and no longer needs the run state. A console-only reader can use a default log with no file. The `zip_next_entry` name-length report also has to take its log from the archive.

Tests should pin down that each fault reported during extraction still appears on the console and in the log file given to `zip_open`. That covers stored and deflated entries and the inflate detail lines, appended after earlier contents. A log with no file open should still never be opened by detail lines, across repeated opens. Finally, a log supplied by a caller that is not the run state's should be the one that receives the messages.